The preview test for Thai receipts declares its own case struct and a helper that joins every decoded line into one string. The same kind of one-off struct sits in other printing tests, while the receipt-printer test already iterates a tuple table with named bindings. I want these table tests to follow that one style. The preview cases should also say directly that each stream reads back as exactly one line, and fail clearly when it does not.

Today `merges_the_three_passes_into_thai_text` fills an array of a local `Case` struct with a name, a byte stream, a `CharCode` and an expected string. It compares that string with `LinesOf`, which formats each `PreviewLine` as "text|columns" and joins them with newlines. Every expected string I see is a single line, so the join never does anything. The helper also hides how many lines came back. A stray extra line would only show up as a string mismatch with a newline in it.

I'll make the table a `std::tuple` of the same four fields and loop with structured bindings `[name, stream, code, expected]`, the way the `ReceiptPrinter` cases already do. That means including `<tuple>`. The meaning that lived in the struct's field names moves into a one-line comment above the table. I'm dropping `LinesOf` and taking `lines()` from `ReceiptPreview::decode` straight into a vector.

I'll assert that the vector has size 1 before indexing, so a wrong count fails cleanly instead of reading past the end. The catch is that `ASSERT_EQ` returns from the whole test, so later cases won't run after a count failure. That's acceptable, because a wrong line count means the decoder is broken at a basic level. The check itself compares the first line's text and its cell count against the expected string, so the test now pins down both the single line and its column count. The split-levels and printer-target tables, and the small `Printed` wrapper in the printer test, get the same treatment so the files read alike.